When the legacy format is used and the key has characters its 8-bit code page can't hold, sorvane only gives a generic warning that "each became ?". The user can't tell which characters were lost, so it is hard to judge or fix the key. The warning should name the characters that were replaced. The same check and message should be shareable by other code that handles keys.

Today run_command calls a file-local helper, key_loses_characters, which round-trips the key through platform::to_8bit and platform::from_8bit. It compares the result with the original and answers only yes or no. When the command needs a key and the legacy format is in use, a yes prints a fixed warning to stderr. That warning says some characters became "?" but never says which ones. A boolean can't carry that detail, so I'm replacing the helper with one that returns the lost characters themselves, and a second function that turns that result into the warning text. Both go in their own header, lossy_key.h, so other places that take a key, probably the key prompt, can report the same thing without copying the round-trip.

The call site becomes simpler. The condition merges into one test of command_needs_key plus invocation.legacy, and it always streams whatever the formatter returns. The formatter therefore has to return an empty string when nothing was lost, and the warning still needs its trailing newline. Format 2 uses the full key and should stay silent.

Tests should check that a key with no unmappable characters produces no output. They should also check that several distinct lost characters are each reported. Repeated characters and characters outside the BMP, which arrive as surrogate pairs, need cases too.